The calendar code keeps its own private helper for appending a whole number's decimal digits to a string. The shared number-text code already has a plain integer-to-text routine but no allocation-free append form, so each module that wants one ends up writing its own. The calendar's date formatting should use one shared routine for this, with identical output.

Right now the calendar source defines a file-local AppendWhole that runs std::to_chars into a 24-character buffer and appends the result to the string. AppendPadded uses it for day, month, hour and similar fields. FormatJDTime also calls it directly for the year. The only reason this lives here is that the shared number-text header offers just IntText, which returns a fresh std::string. I want the append form next to IntText, as AppendIntText with the same body, so other formatters can reach it without copying it. I don't want to switch the calendar to IntText, because that brings back the temporary string the helper was written to avoid.

In the calendar file I delete the local helper and drop <charconv> there, since the shared source now holds the to_chars call. I include the number-text header and point AppendPadded and the year at AppendIntText. Output must not change. A test should pin FormatJDTime for a date with single-digit day and month, checking the zero padding and an unpadded year. It should also cover a negative year, to confirm the minus sign still comes through.